The set-up dialog 141 (drive and folder of the installation) reaches into the sheet application's session for its "standard settings" button and for tidying the folder field when it loses the focus. That ties a dialog other programs also need to the sheet app. The dialog should be usable by any program without depending on ShtSession, while the sheet app keeps its current behaviour: validate, store, write the marker and reload.

Today the sht_session header defines SetupResult and SetupFolderField itself. ShtSession::ApplySetup validates the drive and folder, stores them, writes the marker and reloads the settings. NormalizeSetupFolder is a static member, and StandardSetup returns DefaultInstallLocation(). The dialog sits under sheet/app/ui, includes sht_session.h and calls ShtSession::StandardSetup and ShtSession::NormalizeSetupFolder. The tie comes only from where these types and helpers live. None of them needs session state.

I will move SetupResult, SetupFolderField, the folder normalisation, the standard location and the validate, store and write-marker step into a common install unit, common/install/setup.h. The dialog moves to common/ui/dialogs and uses those free functions directly. I could delete the static members on ShtSession, but keeping them as thin forwarders to farn6::NormalizeSetupFolder and farn6::StandardSetup leaves sheet-side callers compiling. The qualified names avoid the member calling itself. ApplySetup stays on the session, because adopting the accepted location and reloading settings do touch session state. Its comment should say that it runs StoreInstallSetup first and adopts only an accepted location. The reload messages still come after the refusal or write-failure messages.

Edge cases move over unchanged. The folder gains a leading backslash when it is missing. One character or none marks the field empty, and the dialog then shows string 4007. The standard drive is cut to its first letter. A refused setup must not reload. Tests should check the normalisation results, that StandardSetup still equals the default location, and that accepted and marker_written plus the message order stay as before. Include paths and the build lists still need updating for the moved dialog.